The QML-facing state classes signal through Qt's lowercase `emit` keyword. That keyword is unavailable when a build turns Qt's keyword macros off. The update dialog and the other page states should signal in a form that compiles with or without those macros, so new player-screen code can build alongside them.

OptionalUpdateDialogState emits through the bare `emit` keyword in two places. One is the close callback it hands to OptionalUpdateDialogModel, which fires closeRequested when the weak `state` is still alive. The other is setDontShowAgain, which fires changed only when the value actually differs. The same pattern appears in RegisterPageState and in AppShell's snackBarRequested. `emit` is only a macro that Qt defines when its keywords are enabled. Code built without them, probably because other headers use these words as identifiers, fails on every such line.

I am switching each occurrence to Q_EMIT rather than adding a local `#define emit`. Q_EMIT is always available and is the form Qt itself recommends for keyword-free builds. Behaviour stays identical: the early return on an unchanged value and the null check on `state` both remain. What still needs a look is any `signals:`/`slots:` in headers, which would need Q_SIGNALS/Q_SLOTS. The best test is simply a build with keywords disabled, plus the existing check that changed fires exactly once per real change.